The About window's texts cannot be translated and are not spoken. Its name, version and one-line description are painted into the sky picture when resources are generated. A German user therefore sees English, a screen reader gets nothing, and the version is stamped at picture-generation time. It should be read from the program itself. The wanted outcome: the window's texts come from the translation, they are offered to assistive technology as the window's description, and the picture stays the same everywhere except where those texts are drawn.

The resource generator's drawSky currently takes a version string and paints everything onto the sky. It draws "Mnemodeck" near the top, "Version %1" in a band at y 180, and the wrapped "Two-sided study cards…" line below that. It gets the version through projectVersion, which scans the top-level CMakeLists.txt for the project VERSION. Because the words are pixels in a PNG, nothing can pass them through tr(), and a screen reader has nothing to read. The fix is to make the sky text-free and have AboutWindow draw its name, version and line itself. The version comes from mdk::appinfo::kVersion, and the translatable strings are looked up under the mdk::AboutWindow context.

One alternative the generator invites is rendering a sky per language at build time. That would multiply the assets and still leave nothing for accessibility. Drawing at runtime also lets projectVersion and its QFile and QRegularExpression includes go away. The window should also set an accessible description made of the same translated strings, so what is spoken matches what is painted.

Edge cases. The button text starts with "&", and its mnemonic handling belongs to the button. The test translator should leave such strings alone so the check is about the painted texts only. The painted text must sit exactly where the old picture had it, so nothing above the text band moves. The turning scene occupies y 54 to 172, and the texts must stay clear of it. Changing the sky PNGs also needs a regeneration and a look at the existing frame-composition tests.

The test builds the window twice, once in English and once with a translator that prefixes "[de] " to every mdk::AboutWindow source not starting with "&". It checks that the accessible description contains "Version " plus kVersion and the "Two-sided study cards" line, each with the prefix in the second case. It then compares the two grabs pixel by pixel, scaling the bounds by the device pixel ratio. More than 50 pixels must differ for y from 180 up to but not including 250, and none may differ outside that band. Both windows start from the same angle, so the scene is identical. That proves the translated strings are what gets drawn, and drawn only in that region.